Caller numbers in the call list and in the right-click web lookup menu come from outside, and they can hold control characters or Unicode direction marks such as a right-to-left override. On screen these hide themselves or reorder the digits, so what the user reads differs from what the lookup actually searches. Numbers should show these characters visibly, without adding any digit.

Right now the list model's DisplayRole hands back the raw text for every column. Form1 builds the lookup captions from call.callFrom and call.callTo passed through menuText only. So a number containing U+202E displays with its digits flipped, and a tab or other control character either vanishes or spaces things oddly. I'll add one text-forms helper for this and call it from both places. Control characters below 0x20 become their Control Pictures, U+2400 plus the code, and 0x7F becomes U+2421. The bidi marks (ALM, LRM, RLM, the embedding and override marks with PDF, and the isolates LRI, RLI, FSI, PDI) become their names in brackets, for example [RLO]. I'm replacing them rather than stripping them, because stripping would hide the fact that the stored number differs from the digits on screen.

None of the replacements include a digit, so the lookup can't be misled by what the user sees. The enable test for the menu entries still checks the raw size against 10, so nothing changes there. Only columns 0 and 1 hold numbers, so only those go through the helper. The tests should pin down "+44\u202E7770691" becoming "+44[RLO]7770691" and a tab turning into U+2409.